The test helper that gives each test program its own temporary media folder is built differently from the other temporary-folder helper in the tests. Make it follow the same compact form, keeping the behaviour: a unique folder, removed quietly when the program ends.

Today testPath keeps a function-local static Dir. Its path member is set from temp_directory_path() joined with "cliploop-media-XXXXXX", relying on an implicit path-to-string conversion. A separate constructor then calls mkdtemp on path.data() and ignores the return value, so the folder name comes from mkdtemp editing the buffer in place. The destructor declares its own error_code and calls remove_all with it. The Tree helper elsewhere in the tests is being reduced to one form: the member is initialised straight from mkdtemp's return value, and the destructor uses a member error_code named ignored. I want Dir to read the same way.

So I give Dir an ignored error_code member and initialise path from mkdtemp. The argument is the template made with an explicit .string(). That temporary lives until the end of the full expression, and the returned pointer is copied into the std::string before the temporary goes away. This removes the constructor and the explicit-block destructor. Neither the old form nor the new one checks whether mkdtemp fails. Callers still get dir.path plus "/" plus the name, so nothing else has to change. Existing media tests that write clips through testPath should keep passing, and the folder should be gone once the test program exits.